A long search or total against the archive freezes the application: while the statement runs, the window is not repainted and the user can neither see progress nor stop it. A long query should instead let a message window stay painted and offer a stop button that cancels the running statement, so users aren't stuck waiting on a hung-looking program.

Right now the engine's statements run to completion with nothing called back in between, so the event loop starves until SQLite returns. SQLite offers a progress handler that fires every N virtual machine steps and aborts the statement if it returns nonzero, which fits exactly. I'll store a std::function<bool()> on DatabaseEngine and register a static trampoline, OnStatementProgress, with the engine pointer as context, every kWatchSteps steps (5000, a few milliseconds of work). The trampoline asks the watcher whether to go on, turning any exception into a stop since nothing may escape into SQLite's C code. It also guards re-entry with m_watching: the watcher pumps window events, and those could start another statement on the same connection. The header says an abort surfaces as ComponentError::Interrupted, which I should still confirm in the error mapping.

A scoped RAII object fits better than set/clear calls because watches must nest. The constructor saves the previous watcher and installs the handler only if the database is open. The destructor restores the previous watcher and removes the handler only when none remains. Because pumped events can reach readers, the grid's data() and the record follower must check IsWatching() and back off. A test should show that returning false interrupts a long query, that nested watches restore the outer one, and that a throwing watcher stops cleanly.